The end-to-end tests build their expected output from the same menu, error and prompt strings that the program prints. A typo or wrong wording in those texts would pass unnoticed. Nothing written independently states what a player actually sees during a whole solved run. Nothing checks that two random-maze runs differ. When a README frame mismatches, the failure does not say which side is the program's output and which is README's. I want the expected output written out by hand, outside the program's constants. I want random mazes shown to vary between runs, and clear failure messages.

Right now kErrorRun is the concatenation of kMenu, kUnusableFile and kPrompt, the program's own constants. Every test about an unusable maze file compares the output against that. If someone edits the menu or the error text wrongly, the tests follow along and stay green. So the check proves the program prints its constants in order, not that it prints the right words. I want the expected text to live in a transcript file beside the tests. Then the words a player reads are written down a second time, by hand, and a wrong edit on either side shows up as a failure.

That raises the question of how much to spell out. One transcript for the unusable-file case covers the menu, the error text and the prompt. For a solved run I want a full transcript too. I'll write examples/solved-in-two.txt in as maze.txt, answer "2", and compare the whole output to a hand-written file, expecting status 0. That pins the menu, every drawn frame and the ending text at once. It also makes the frame test in the other test file redundant: that test rebuilt its expectation with glyph_of, the same mapping the drawing code uses, so it could never catch a wrong glyph. I'll drop it and let the transcript carry that duty. The other frame tests stay.

For the comparisons I'll use same_text rather than EXPECT_EQ. On a long multi-line output, same_text probably gives a far more readable failure than a raw string dump. I need to keep its argument order consistent, output first and wanted text second. In the README check the order is currently the other way round, and the message only says "README's picture". I'll swap the arguments and say plainly which is got and which is wanted. I'll also add that README needs mending if the program is right, since a mismatch there is as likely a stale README as a bug. In BadMazeFilesEndWithError and AMissingMazeFileSaysHowToGetOne I'll make the output check an assertion. Once the printed text is wrong, the later checks in that pass add only noise. In the missing-file test the directory's write permission is already restored before that point, so returning early leaves nothing locked. In MazeFilesThatAreNoFiles I'll keep a non-fatal check.

Random mazes are the other gap. The program seeds from a clock, and nothing verifies that two runs differ. A broken seed, say a constant or a forgotten srand, would give the same maze every time and still pass everything. I'll run option 1 twice with a 20 ms sleep between runs. Then I'll compare the menu plus the first frame, sizeof(kMenu) - 1 + kFrameLength characters, of both outputs and expect them to differ.

The edge cases here are the clock's resolution and chance. If the seed turned out to come from a seconds-resolution clock, 20 ms would not separate the runs and the test would fail most of the time. I still need to look at how the seed is taken and confirm it has at least millisecond resolution. Two different seeds could in principle yield the same first frame, but for a full maze that is remote enough to accept.

The transcript files themselves must be written with care. Trailing newlines, the exact prompt text and any pause output have to match what run_in captures. The README test still checks the last frame of the example that README pictures. The transcripts are now the only place the menu and ending texts are stated twice.